The tests for the sentence-step keys (F6 to F9) and for the sentence controls do not prove enough. Before the questions, the only check after F9 is that the full player has no engine yet, which would hold even if the key reached a player. Nothing checks that the keys do nothing once the lesson is left for the menu, or that a hearing in progress plays on untouched. The stop-count check shares one counter between the timed and plain runs, so it is ambiguous. The tests should pin down each of these behaviours.

Today `keysStepFromAnywhere` opens CuentoUno, presses F9 with focus on the window, and asserts that the AudioPlayer's backend is still null. That only says the full player was never given an engine. It says nothing about the SimplePlayer, and no hearing is running, so a stray key that nudged or stopped playback could not show up. The test then goes to the questions, checks the keys there, and ends with Esc returning to the menu. Nothing follows that return, so a key that still reaches the full player from the menu would go unnoticed.

I want the check made where it can fail. First I click Escuchar so a hearing is really playing. Then I record what each fake backend has been asked and press F9. Neither list may grow, none of `kSentenceControls` may be visible, the SimplePlayer must still be playing with the lesson timer active, and the hearing must still finish, with `heardCount` reaching 1. To do this I need `fake` to take a player name, keeping "AudioPlayer" as the default so `lastCalls` still works. I also need a `calls(name)` that gives an empty list when that player has no backend yet. Before the questions the full player probably has none, and dereferencing a null fake would crash instead of comparing. Comparing lists of calls is stronger than testing for a null backend. It catches any request at all, and it keeps working if the engine is later created earlier.

After Esc, once SelectNews is showing, I snapshot the AudioPlayer's calls, press F9 on whatever has focus, and require the list to be unchanged. That covers "after the lesson they do nothing". The full player's backend does exist at that point, since it stepped through sentences during the questions, so this is a real check and not a null one.

In the test that checks which controls are offered, the existing assertion is only that the SimplePlayer holds no current sentence. That proves the early hearings stay whole plays, but not that the full player does take the sentences when they are offered. I express both with a small predicate, `currentSentence() >= 0`. The SimplePlayer must be false. The AudioPlayer must match `offered`, so that a story without timings leaves it without a sentence too.

`keyRoutesAreTheSameWithTimings` passes one `stops` counter to both walks and checks it equals 4 after each. Whether that proves the plain run made no stops depends on whether `walkKeyRoutes` adds to the counter or overwrites it, and the test should not lean on that detail. I give each run its own counter, compare the route lists as before, and then require 4 stops with timings and 0 without. That states the intent directly: the same keys take the same routes, but only the timed story pauses.

Edge cases worth keeping in mind are these. `heardCount` comes through QTRY_COMPARE because the hearing ends on the timer. The F9 press is sent to the window itself, not to a control, so that "wherever the focus is" holds. The menu check uses `QApplication::focusWidget()` as it stands after Esc, whatever that widget happens to be. No production code needs to change if the behaviour is already right. These are tightenings of the tests, and if any of the F9 checks fails, that points to real routing of the keys to a player outside the questions.